Loading a log of hundreds of megabytes is slower and heavier on memory than it needs to be. The whole-file read zero-fills a large string before reading into it. The bytes are then copied or moved through several std::string stages, and gzip output is zero-filled too. Large logs should load without that wasted work and with less peak memory. Existing whole-file reads that return a std::string must keep working unchanged.

Today readWholeFile sizes a std::string to st_size + 1 and reads into it. resize() writes zeros over every byte first, so a several-hundred-megabyte log is touched twice. If the file grows while being read, the loop grows the buffer by half plus 65536, and that zero-fills again. gunzip does the same with its in.size() * 4 + 65536 output string. LogText then owns a std::string.

I want a plain byte block in the fileio header that never initialises new bytes, built on the bigReallocate/bigFree pair from bigmemory.h. It is move-only, it swaps in its move assignment, and its resize only reallocates when it outgrows its capacity. I prefer this to a std::string with a custom allocator because std::string::resize always value-initialises. readFileBytes does the real work, and readWholeFile becomes a thin copy into a std::string, so its callers and error messages stay as they are. loadLog, gunzip, logFromBytes and LogText move over to the block. A string_view overload of logFromBytes keeps callers that hold bytes in memory working.

Edge cases: an empty file still gets a one-byte buffer, and the empty string_view path must not memcpy from a null pointer. Moving a buffer into itself must leave it intact. Tests should check that readWholeFile returns the same bytes as before, including a file that grows while it is read. They should also cover gzip and plain logs through loadLog, and the refusal of directories and FIFOs with the usual message.